Today the program decides on its own which of its events reach the desktop as notifications, and users cannot choose. They want per-group control over work-finished notices, safety releases for battery cutoff or heat, low-battery warnings, and problem reports. The choices should be saved with the other settings, and sensible defaults should apply when nothing is stored yet.

GuardSettings today holds the profiles and a set of flat booleans such as keepAwakeWithLidClosed and letDisplaySleep. toJSON writes thirteen current keys. Nothing records which kinds of notice the user wants. I am adding a small NotificationChoices struct with four booleans and default member initialisers: workDone and safety on, batteryWarning and problems off. It lives as a member of GuardSettings instead of four more flat fields or constructor arguments. That keeps the already long constructor unchanged for existing callers, and each group keeps its default until someone switches it. Both structs use defaulted operator==, so equality and round-trip comparisons pick up the new member on their own.

On disk I am keeping the format flat. The decoder reads notifyWorkDone, notifySafety, notifyBatteryWarning and notifyProblems, falling back to the struct's own default when a key is absent, so older files still load. The encoder writes all four, which brings the count to seventeen, and the doc comment has to say that. Tests need to pin four things: the defaults from an empty object, the exact key set, a round trip with non-default values, and the settings-tab check boxes storing each group.